When the program is started in a working folder it cannot write to, such as a read-only folder or a shared one, it aborts immediately because it cannot open its log file. It should still start. The log should be kept somewhere writable, and the user should be told once, in a window, that settings and logs cannot be written to that folder. Separately, a logout, a shutdown, kill or Ctrl+C currently ends the program abruptly. These should quit it as closing the last window does, so that workers stop and files are written.

Right now the Application constructor builds the log name from internalName plus "_log.txt", and only when no other instance holds the guard. It calls Logger::open on that name relative to the working folder. If the open fails it calls qFatal("Cannot open log file"), so an unwritable working folder kills the program before any window appears. The file is only a log, so this is far too harsh. I'll move this into an openLog helper. It tries the working folder first, then the same file name inside StoragePaths::cacheDir(). If both fail, logging probably goes only to standard error. In either failure case the user gets a notice. The notice names the folder, and the fallback path too when that worked.

The catch is that no window exists yet at this point, so I can't show a dialog or a grid notification. I'll post the text to a UserNotices singleton that holds messages until some MainWindow takes them. Each window shows pending notices once it is on screen, and again when new ones are posted. takeAll makes sure only one window shows each message. LayoutWidget needs a showProblem that HTML-escapes the text, because a path can contain '<'. The message is translated through Application::tr with %1/%2 arguments.

For signals, a QuitSignals object emits quitRequested(int). I connect it with the application as the receiver context, so the handler runs in the event loop and not inside the signal handler. The handler logs "Quit on signal N", calls QApplication::closeAllWindows() so windows stop their workers, then calls quit(). I install it only for the first instance, next to the log. Tests should check several things. After SIGTERM and after SIGINT the process exits normally with code 0. The guard's socket is gone. The log ends with the quit line. A read-only working folder still starts, with the log found under the cache folder. A notice posted before any window is shown once, escaped, and a later one is shown by exactly one of two windows.